The WAV reading and writing helpers live under the headset component, but they have nothing to do with the headset as such. They are plain audio-file utilities that the host tests, the end-to-end tests and the command-line tool tests use to write tones and check recordings. Keeping them under the headset name ties unrelated code to that component and misleads readers about what depends on the headset. They should live in their own audio-file area and namespace. Every test that reads or writes WAV files should keep building and passing unchanged.

This test fixture pulls in WavReader.h and WavWriter.h from the headset directory. It uses headset::WavWriter to make input files of a given rate, channel count and length. It uses headset::WavAudio with headset::WavReader::readFile to check a recording: 48000 Hz, 2 channels, 14400 frames. It also uses them to check that the headphones' capture has a peak above 4000. Nothing about this logic is headset-specific. The only tie is the namespace and include path.

I am moving the WAV code into an audiofile component. I could leave an alias, or forwarding headers, under headset so callers need no edits. That would keep the misleading name alive and let new code keep reaching for it. So I am updating callers directly. In this file that means the two include paths and every qualified name: the writer in writeWav, and the reader and audio struct in the play-and-record test.

The other test files that use these helpers need the same rename. That covers surprise removal, the real-host round trip, end to end and the EQ response. Some of those files are also moving to typed pin IDs, pin states and surround modes, and those edits sit alongside this one. The build files probably need to know the new directory, and that still needs a look. Test behaviour should not change at all. The existing assertions on sample rate, channel count, frame count and peak level already pin the contract, so passing builds and unchanged results are the check.